When a device's crystal warms up or cools down and then holds its new pace, the clock follower does not settle reliably on that pace. On some runs the step it computes wanders further and further off instead of converging. This is clearest at 48 and 96 kHz at full speed, where the clock gains or drops a lone sample only every one to three seconds. After a change of pace at any moment, even with an occasional lost packet, the step should reach the new pace within five minutes. It should then stay within 3 ppm of it, because audio timing depends on that step.

Today `DeviceClockFollower::Weigh` counts a held sample without comment. Once the measurement has not restarted, it sets the reference to `whole + heldShift_`. When `next` is set it also adds `heldPace_`. The uncertainty of the measurement does not change either way. So a sample the clock is judged to have gained or dropped is taken as exact, the same as a count that was actually read.

That is where the drift comes from. Counting that sample is really a guess between two readings a sample apart, the same kind of guess a lost packet's count is. Suppose the clock holds its pace and the step is a little off it. Then the step misses the same way at every whole sample the clock passes. Each miss is counted as a sample gained or dropped, and nothing widens the slack, so the next measurement pushes the step further off. A step further off misses more often, and the error feeds itself. At 48 and 96 kHz at full speed, whole-sample crossings are a second or more apart, so these counts are nearly all the follower has to say where the clock stands. That makes the effect worst there.

I will change the case where `next` is set and `heldPace_` is nonzero. There, `Weigh` will treat the count as the guess it is: it adds a quarter of `kOneSample` to `uncertainty_` before using `whole + heldShift_ + heldPace_`. Otherwise the reference stays `whole + heldShift_`, with uncertainty untouched. The code suggests another option, dropping `heldPace_` from the reference altogether. That would throw away real information, because a genuine change of pace gains or drops its samples all one way. Why a quarter: a real change adds up to four times the slack these counts add, so it still shows through. The misses from a step that is only slightly off are absorbed by the wider slack.

Two edge cases need care. When `heldPace_` is zero, or `next` is false, the result is the same value as before and the uncertainty stays unchanged, so those paths behave exactly as they did. Lost packets already add uncertainty through their own path. The new quarter sample stacks with that, which is why the test mixes losses in with the change of pace. I will leave a comment in `Weigh` saying why the count widens the uncertainty, since the reason is not obvious from the arithmetic.

The test needs a device clock that is exact rather than a floating-point model, or the test could itself produce the spurious gains and drops. I will add a small `ExactClock` that keeps its position in 2^-64 of a sample and starts at a random point within a sample. Each packet it advances by a whole part plus a fraction derived from rate, packets per second and ppm. Each packet carries the whole samples the position passed. Computing that fraction needs a 128-bit intermediate, `unsigned __int128`, and whether every toolchain that builds these tests accepts it still needs a look. I also need `<cstdint>` for the fixed-width types.

The new test covers 44.1, 48, 88.2 and 96 kHz at 1000 and 8000 packets a second. Changes run from -15 to +12 ppm, at moments from 20 s to 333 s, with three seeds each. After the first second one packet in a hundred is lost at random. From 300 s after the change, every thousandth packet, it compares `StepSize()` over 2^32 against the true pace. It asserts the worst deviation stays at or below 3 ppm and reports where the worst point occurred. The runs are long, up to 1500 s, so that slow runaway drift would show.